The dialog and exchange tab-order tests each repeat the same steps: show the window, make it active, focus its first control, then check the Tab and Shift+Tab rounds. The check should live in one shared place so every window is tested the same way.

Right now the DialogTabOrder and ExchangeTabOrder tests each carry the same six lines inside their loops. Each loop shows the window, makes it the active window, and asserts with qWaitForWindowActive. It then focuses the control named by `first` through findControl, and compares tabRound() and tabRound(Qt::Key_Backtab) against joinedCaptions of the expected order. A new tab-order test would copy these lines again. If one copy drifts, windows end up checked differently. I am moving this into an inline helper in the shared support header that already holds tabRound and joinedCaptions. The header then needs gtest, find_control.h and <vector> included.

The helper is a void function, so ASSERT_TRUE works inside it. When the window fails to activate, the failed assertion returns only from the helper. The loop then moves on to the next window, whereas the per-iteration code now ends the whole test. Each caller keeps its own SCOPED_TRACE, so a failure still names the window. The order is taken as a std::vector<const char *>. I should check that the `order` fields in both tests really have that type and are not arrays. Nothing in the checks themselves changes, so the existing tests are enough to pin the behaviour.